Two problems in the backup windows. The restore window labels each base with an internal identifier in parentheses, such as "(tts_Uzytkownicy)". A user cannot read that. Each base should instead appear with its Polish name and its data file, for example "(plik Użytkownicy.dat)", and no internal name should reach the window. Also, a message that only reports something, such as the large copy's report, should offer just OK, not a choice the user has to answer.

The large copy's report has a second line, and today a message with a body comes up with more than OK. That is why OptionsWindowEditsAndStoresTheSettings queues Dialogs().Yes() before MakeLargeCopy. Other tests do the same with Yes() or Answer(1) before refusals and notices. Once such messages show OK only, those queued answers go unused or hit the wrong dialog. So I drop the Yes() here and leave a comment that the report shows OK only. The same cleanup probably applies to every test that answered a one-button notice.

In the restore window, TeZunCabRozpakuj currently builds each line with the base's internal name, the tts_ form, in parentheses. I want the user-facing name and its file instead, written as "(plik <name>.dat)". The test should check both bases this way: "(plik Użytkownicy.dat)" and "(plik Rivazedur.dat)". The second name differs from its internal identifier in a way that is unclear to me, so I check the file name exactly as the base reports it. The test should also assert that "tts_" appears nowhere in the label texts, so no leftover path leaks an identifier. The existing check that "&lt;z&gt;" stays absent remains. Each new check prints the joined text on failure to make a mismatch easy to read.